Messages can only be issued as free-form printf text through one call per kind, so tests have to compare exact strings, and every wording change breaks them. Each message should instead come from a named table entry carrying its kind and code, and the compiler should still check the format arguments. Callers also want to know whether redoing an operation would deliver debug traces again, not just other messages.

Today Deliver bumps issuedOnThread only for messages that are not Debug, and nothing counts traces. So MessagesIssuedOnThread can tell a caller whether redoing a cached operation would say something, but not whether it would deliver anything at all. I'll keep a second thread_local counter for traces, so every delivered message now lands in exactly one of the two counters, and expose it beside the first. Issuing is split into issueWarning, issueStatus, issueInternal and so on, each taking a bare format. I'll add an issue method that takes a table entry and issues it with the entry's kind and code through the same PMPORT_ISSUE path.

The entry's text is a runtime pointer, so PMPORT_PRINTF can't check arguments against it. The caller therefore passes the format again at the call, probably through issuing macros that spell out text::Name. Tests should pin both counters per kind and check that an issued entry arrives with its kind and code, and that call sites can be matched by entry rather than by text.